The main window owns too much of what later feature pages need. Pages are bare tabs built from a hard-coded list in the window, their captions are translated by the window, and the only hook a page gets for "enable me by link state and rights" is a public method that appends widgets to a list. Feature pages need one place to register their rights rules, one place to manage tab visibility, and a shared handle onto the window's services. Without these, each new page has to reach into the main window.

Today the window header exposes addConnectionControl, which appends raw widgets to connectionControls_, a list of QPointer that updateControls presumably walks. Page creation lives in a kPages table at file scope that buildPages walks, with captions set after insertion. Another table inside applyLanguage translates the tab captions. setPageVisible resolves names through findChild and skips calls that would not change the tab, because each change re-lays out every tab. The connectingChanged handler enables openButton_ directly. Rights, tab state and service wiring are therefore spread across the window, and any new feature page would have to add to all three.

I want three owned objects, held by unique_ptr and forward-declared in the header. PageHost owns the tab order and visibility. RightsPolicy pulls a RightsState snapshot (link open, connecting, the admin levels, the selected model, the subtitle access flags) and shows or hides pages through the host. ShellContext bundles state, config, notifier, sequencer, the policy and callbacks such as play, addressing and switchContext. Handing pages this context beats passing the whole MainWindow, because pages then depend on a narrow surface. page and setPageVisible stay as thin forwarders so existing callers keep working. makePage is the single spot where later pages with their own behaviour get built.

The order matters. makeContext and registerRules run after buildPopup, and the policy must exist before the connectingChanged handler calls policy_->refresh(). modelChanged also has to feed the controls the model applies into the policy. Tests should pin down that the tab order and initially hidden tabs are unchanged, that the open button still follows connecting and open state, and that tab captions still switch with the language now that the window no longer sets them.